The wave file loader has two weaknesses. A file whose "LIST" chunks are nested very deeply, with each chunk holding the rest of the file, can exhaust the stack during the chunk walk instead of loading. A "data" chunk whose size field does not fit as a signed size, such as 0xFFFFFFFE or the streamed-length value 0xFFFFFFFF, is quietly rejected with no error text. The loader should walk any depth of nesting and load the wave form at the bottom. A bad data size should fail with a message that gives the size in hex.

Today ParseFile sets the block align, starts ChunkOffset at 0 and calls ParseChunk(0) in a loop until the offset reaches SourceSize(). The depth argument suggests that "RIFF" and "LIST" chunks are walked by ParseChunk calling itself, so each nesting level costs a stack frame. About 70000 nested LIST headers, each declaring everything after it, would probably overflow the stack. I want the walk to be iterative. A vector holds the end offsets of the open RIFF and LIST chunks, innermost last. Before each chunk I pop every end the offset has passed, and a container chunk pushes its end instead of recursing. This keeps the existing rules: bounds are never exceeded, a negative size ends the walk, and a data size beyond the file still loads.

For data sizes read as negative, I add a message, "not supported data chunk size ( 0x%08X )", so the caller can see which size was refused. That covers the 0xFFFFFFFF streamed marker as well as 0xFFFFFFFE.

Load should also stop copying the file into SourceData. It opens the file, takes its size, reads it in place through ReadSource, and closes it after the walk. ReadSource zero-fills whatever part of the buffer was not read. LoadFromStream closes any file left open.

The tests need to cover three things: the existing table rows with the exact message texts for sizes -2 and -1; a new case with 70000 nested LIST levels that must load and yield the samples 5, 6, 7; and the large-file tests, which no longer expect a temporary copy.